Clip regions built on an unbounded base currently stand for the whole 32-bit coordinate plane. They cannot be mapped to device pixels under any scale or band offset without leaving 32 bits, so a path cut out of them can land anywhere. Clips made from paths have the same trouble, now that paths yield region data. Unbounded clips should cover more than any page while still fitting in 32 bits once mapped to device pixels.

Today, when a clip region record has base id 0, ClipRegionDefine allocates empty region data and sets rcBound to the full LONG range, from numeric_limits min to max. Once the bound is scaled to device pixels or shifted by a band offset, the result leaves 32 bits. The cut-out paths combined against it then end up in arbitrary places. This used to stay hidden because PathRegionData refused every path with ERROR_NOT_SUPPORTED. Now it fetches real region data by fill mode, with 2 meaning winding and anything else alternate, so path clips are actually combined with this base.

I'll keep the extent finite: 2^27 logical units in each direction, as a constant next to the clip record layout so the meaning lives in one place. That is still far beyond any page, and it stays within 32 bits at up to 15 device pixels per unit. Clamping at mapping time instead would have to happen at every transform site. A test should exclude a path from an unbounded base and check where it lands after mapping at a high scale with a band offset.